One source file currently holds two different things: a single router (its monitor, timers and windows) and the group of routers the program runs together. The group's code includes its startup opening, its bookkeeping of open and closed routers, and how app.ini remembers which profiles were open. Having both in one place makes the single-router file longer and harder to follow. The group and its app.ini memory should live in a file of their own, next to the router. Behaviour must not change: the same profiles open, and app.ini is written the same way.

Today the router source holds TRouter and, after the "// TRouters" marker, the whole of TRouters. That covers the constructor and destructor, OpenAtStart, Open, closed and recordOpenProfiles. The free function RememberedProfiles is there too. So are two helpers in the anonymous namespace that only this group code uses: the section and key names kOpenSection ("Otwarte") and kOpenCount ("Ile"), and openIdent. openIdent turns index i into i+1 with a leading zero when it has one digit. makeTimer and screenAreas sit in the same anonymous namespace, but they belong to the single router and stay where they are.

I want the router file to be about one router. I'm moving the class and RememberedProfiles, with their helpers and constants, into a unit of their own. That unit gets a header that main and the multi-router test include instead of the router header. I could have moved only the declarations and left the definitions behind. That would leave the .cpp as mixed as before and hide the app.ini format away from the code that reads it. So the section names and openIdent move together with recordOpenProfiles and RememberedProfiles, and nothing in the router file refers to them afterwards. In the router header, the class declaration and the RememberedProfiles declaration go away. Its top comment now says TRouters lives in app/Routers.h.

The new unit needs what the moved code uses. That is TIniFile and PointerFilePath, std::filesystem::is_regular_file, std::find_if, and RunGuarded. It also needs AskForAnotherProfile, plus TRouter's public surface: Glowny, MainArea, State, LastTick, SetNamesCurrentProfile, SetPollPhase and the Closed and AnotherProfileAsked signals. I still need to check where RunGuarded and AskForAnotherProfile are declared, so the new file includes the right header rather than relying on one the router source happened to pull in. TRouters carries Q_OBJECT, so the new header has to be on the build's moc list and the new source on the compile list. After the move, the router source may no longer need <filesystem> or <algorithm>. I'll check whether anything left there still uses them before dropping them.

This is meant to be a pure move, so the details must stay exact. OpenAtStart opens each command-line profile when there are any. Otherwise it opens the app.ini profile first, then the remembered ones that differ from it and are still regular files. Open clears RunningCopies for every router but the first. It shows the main window, then records the open profiles. closed hands the router to deleteLater, because its window is still inside its close. It emits AllClosed when the last one goes, and otherwise makes the new front router name the current profile. recordOpenProfiles skips writing while fewer than two routers are open and no list has been written yet. RememberedProfiles returns nothing unless the count is above one, stops at index 99, and skips empty paths. None of these conditions may shift in transit.

Besides the router header's comment, the include lines in the program entry and in the multi-router test switch to the new header. Those files keep using TRouters and RememberedProfiles by the same names in the same namespace, veltrum. Other callers may also include the router header just for TRouters. I'll search for uses of TRouters and RememberedProfiles across the project so none is left without the declaration.

The existing multi-router test is the main check. It should pass with only its include changed: several profiles open, one closing leaves the others polling, and the open set comes back at the next start. A small test on RememberedProfiles would pin the app.ini format. It should cover a count of one giving an empty list, two-digit zero-padded keys being read in order, and empty entries being skipped. That way a later edit to either side of the format is caught.